When the payroll data has changed after the register was prepared, the program should warn before writing the exchange file. The warning should list the employees whose entry in the file would differ from the register and ask whether to prepare the register again. Yes means prepare it again; No means stop without a file. Without this, a file that disagrees with the register could be handed over silently.

The WrongAccounts struct already carries rows, advice and a cut-short notice for the box about wrong accounts. The UserInterface method that handles those shows the notice as a warning and then asks a fixed Win1251 "Подготовить файл с данными?" with Yes/No. The new situation is changed employees after the register was prepared. It has the same shape: a list of at least one row, a notice and a Yes/No answer. Only the question text differs. So I reuse WrongAccounts instead of defining a parallel struct, and give it a question field. Its default is the existing text, so current callers need not set it. The new virtual AskToPrepareAgain shows changes.notice as a warning and then asks changes.question. A screen with its own list window can override it.

I leave the existing wrong-accounts method with its literal text for now. The caller still needs to build the changes and set a fitting question, probably about preparing again. Screens that override the other method probably need an override here too. A test should check that Yes returns true, No returns false, and that the notice is shown before the question.